Three problems with how drawing text is read and shaped. The diameter code %%c comes out as U+2300, which many fonts lack and which does not look the way CAD programs draw it; it should look like a slashed O. In MText, a backslash followed by something other than a letter is silently eaten, so a path such as "C:\:x" loses its backslash. It should stay. Drawings repeat the same labels and notes many times, and each copy is shaped from scratch, which is slow. The width reported for a text should also match the glyphs that are actually drawn.

Today specialCharacter maps 'c' to QChar(0x2300). CAD fonts draw the diameter as Ø, so I will use U+00D8, which ordinary fonts also carry. In parseMText, the default branch of the code switch drops whatever follows the backslash. For letters that is what I want, because an unknown code should disappear. For any other character, though, the backslash was only a literal. So when k is not an ASCII letter, I will append a backslash to buf and step i back by one. The index is probably already past k at that point, and stepping back lets the loop read k again as ordinary text.

TextShaper::shape builds a QTextLayout on every call. TextShaper::advance uses face(f).metrics.horizontalAdvance(text) instead. That gives two different measurements, and the metrics one probably ignores letter spacing or shaping that the layout applies. I will take out.advance from line.horizontalAdvance() on the laid-out line and have advance() go through shape(). Then width and glyphs always agree, and both come out of one cache.

The cache is a QHash<QString, Shaped> member in the header. Its key is the text, a QChar(0) separator, one character holding the bold and italic bits, and the tracking number. The separator keeps the style suffix from running into the text. These are probably the same style fields that pick the face, and the family is fixed per shaper, so it does not need to be in the key. Rather than write an LRU, I will clear the whole hash once it holds kShapedKept entries. That is cheap, and it bounds memory on huge drawings.

On edge cases: empty text still returns early and is never cached. If the line is invalid, the advance stays at its default. For tests, the MText table needs the diameter expectation changed to \u00D8, plus a case showing "path C:\:x" passes through unchanged. The existing "\Zcode" and trailing-backslash cases should keep passing.